When an approved card payment cannot stand (for example, its amount is unreadable or its backup cannot be written) and the manager stops answering, the undo request is never delivered. Today the cashier is still told the transaction was undone. The manager's reply is then swept away by the next request, so the approval is lost. We want the approval kept and the cashier told that the undo is deferred. The next start should undo that approval's own NSU exactly once. Otherwise a customer can stay charged with no record on our side.

Right now `desfazAprovacao` returns nothing, so its caller cannot tell whether the NCN got through. The cashier message always says the transaction was undone. `IniciarRequisicao` then calls `apagaArquivosTroca(true)` on every request, which deletes the manager's response file even when that file is the only record of an approval still waiting for its NCN or CNF. `LiberarPastaTroca` also lets go of the folder lock as soon as nothing is pending or awaited, so another desk could take the folder while the undo is outstanding.

I'll have `desfazAprovacao` return false when the NCN was not delivered. In that case the manager's response stays and `m_desfazerResposta` is set. A static `textoDesfazimento` picks the cashier's text from whether the undo happened and whether it was the manager's response. `respostaRetida` answers whether the response file must stay. That is true when the flag is set, or when an unconfirmed pending card has `ArqRespPendente` pointing to it. If the file is gone, the flag is cleared. `IniciarRequisicao` then undoes a held reply first, except for ATV, NCN and CNF, and clears exchange files without touching a held response. `desfazRespostaRetida` reads the reply, sends NCN with its own Rede/NSU/value, clears the flag and deletes the file. The lock is kept while the flag is set.

A Banese-style manager that should confirm right after the printer registers the payment needs `ConfirmarPagamentosRegistrados` and `confirmaPendente` on the base. Tests should cover both the unreadable-amount case and the unwritable-backup case, with a silent manager. In each, only the CRT is sent and no "foi desfeita" text appears. The deferred-undo message appears once, the response file survives and there are no pending cards. On restart, a single NCN goes out carrying the CRT's NSU, and the response file is removed afterwards.